The saved export settings record the time frame, decimals and stops with their sources, but not whether the export's time frame came from the file name or the rows, and not the cost. Reloaded settings therefore lose both. They should survive the round trip, and older saved objects must still load.

Today ExportSettingsJson writes a fixed set of keys, and the header comment lists exactly those. The settings struct now also carries Cost, CostFrom and TimeFrameToldBy, and none of them reach the JSON. I make the new keys optional so older objects stay valid and ordinary output does not gain noise. "time_frame_told_by" goes in only when the time frame's source is Export and a clue is known. "cost" and "source.cost" go in only when the cost is non-zero or its source is not Defaults. Reading mirrors this: ExportSettingsOfJson checks contains() and otherwise leaves the struct's defaults alone.

SettingSourceOf should use a shared name lookup, since a new source such as Defaults has to parse too. An unrecognised told-by name is left at its default rather than rejected. The header comment needs to describe the optional keys. Tests should round-trip both keys, cover their absence, and check that a zero cost from Defaults writes no "cost" key.